When a program runs, R/S is supposed to stop it. If the click arrives while the emulator is partway through a multi-step instruction, the run can keep going for another slice before it halts. R/S should stop the running program straight away.

RunSlice steps the calculator in a loop until the mode leaves ModeRun, a pause is requested, or the slice deadline passes. The clock is read only every kStepsPerClockCheck steps. The trouble is that the deadline can end a slice when the last step fetched only an opcode and operand digits or a label are still expected, meaning calc.operandDigits is nonzero or calc.labelAllowed is set. An R/S handled between slices then lands in the middle of an instruction and has to wait for the operand step, which comes in the next slice. I want a slice to end only on an instruction boundary.

The simplest fix is to let the deadline condition keep looping while midInstruction() is true. A stop request or a mode change still ends the loop immediately, so only the time cutoff is delayed, but by kStepsPerClockCheck steps at a time, since midInstruction() is tested only when the clock is read. I prefer this over making the R/S handler finish the pending operand itself, because that would duplicate the stepping logic. A test should check that a slice never returns with operand digits or a label still pending, and that R/S clicked after such a slice stops the run.